In the simulated device tree, only "poweroff" can be set up to end the program that runs it. "reboot" is always a plain stub that exits 0, so a program that restarts the unit keeps running under the simulator, which is not what happens on real hardware. Reboot should optionally end the program the same way, as an option of the tree and of devsim create, while test roots keep the harmless stub.

Today `create` installs every stub in the list as "exit 0". When `options.poweroffEndsProgram` is set, it also writes a special "poweroff" stub. That stub prints a message to stderr, reads /proc/$PPID/comm and sends TERM to its parent only when the parent is named vq4100. "reboot" gets no such treatment. I could copy the poweroff block for reboot, but the two scripts would differ only in the program name and the wording of the message. So I'll build the script in one local lambda, `endsProgram(program, what)`, assemble it as a QByteArray, and call it once per option. Each stub is gated by its own flag, so enabling one leaves the other ending nothing. A refresh without the flags probably goes back to the plain stubs, since the stub loop rewrites them first. I should confirm that reboot is in that list.

Elsewhere, Options gains `rebootEndsProgram` next to `poweroffEndsProgram`, and devsim gains a `--reboot-ends` switch that shows up in its usage text. The test becomes data-driven over both stubs. Each stub should end a parent named vq4100 while the other stub survives. It should also survive when run by /bin/sh, survive in a test root, and survive again after a refresh without the option.